The CORS policy's table-driven preflight tests are heavier than they need to be. Every row re-checks the same fixed Access-Control headers (methods, max age, allowed headers, credentials, header count), although the rows differ only in which origin is allowed. Some rows restate what another row already proves. Several rows are spread over many lines because their origin literals are written out in place. The table should check only Access-Control-Allow-Origin, drop the rows that add nothing, and name the origins it uses, so each row fits on one line and a failure points at the origin decision.

Today the file has a `preflight` helper. It builds an OPTIONS request for a path and an optional origin, runs `CORSSettings::setCORSHeaders` on it, and returns the whole header map. A thin `allowOrigin` wrapper on top of it takes a plain `QByteArray` origin and picks out Access-Control-Allow-Origin. The parameterised `Preflight_Case_AllowOriginAndFixedHeaders` calls `preflight` directly. For every row it asserts the allow-origin value, then the four fixed headers and a header count of 5. Those fixed headers never vary with the row, so each assertion is repeated once per row without adding coverage. The same fixed values are probably checked by an end-to-end preflight case elsewhere, and I still need to confirm that before relying on it.

I will fold the two helpers into one `allowOrigin` that takes `std::optional<QByteArray>`. The table's `origin` field is optional, so the parameterised test can call it directly. The standalone `Preflight_LibraryHeldElsewhere_StaysLoaded` test also keeps working through it. The test becomes `Preflight_Case_AllowOrigin` and compares only against `c.origin.value_or("")` or "null". Above the table I will add a comment saying the fixed headers are asserted whole by the end-to-end preflight case, so nobody adds them back per row. I considered keeping `preflight` and checking the fixed headers in one separate unit test, but that would still duplicate the end-to-end check. It is simpler to have one place own those headers.

Next I trim the rows. `OwnExport_ListedOrigin_Echoed` has the same effective outcome as `TamperedModule_NextDirectoryUsed`: `kOwn` on /brevalo/Sign, echoed through own's export. `ModuleOutsideTable_AnyOriginEchoed` overlaps the long-origin rows that already hit /hash/Digest and get echoed. `TableModule_UnlistedOrigin_Null` is close to the prefix and two-origins rows, which are sharper versions of "not listed, so null". `NoOrigin_EmptyValue` is the one I am least sure about. The optional path stays available in the helper, but before dropping the row I should check that the no-origin answer is exercised elsewhere, probably end to end. I will also reword the comment on the exempt-command group, since it now covers SERVER_VERSION, ALIVE, the case-sensitive "alive" and the CORS-switched-off row.

To make rows fit on one line, I give the recurring literals names next to `kBank`, `kOwn` and `kEvil`. `kIntruder` is for the exports of modules that must not count. `kVariant` is for the Qt6 variant's export. `kTessaroma` is for own/tessaroma's export. `kQuintaraCom` and `kQuintaraOrg` are for quintara's table row. Each gets a short comment saying where the origin is listed, so a reader can tell why a row expects echo or null without opening the fixture modules. `kTessaroma` is also used in the held-library test.

Some edge cases must keep their rows. The prefix of a listed origin, two origins in one header, the trailing-slash table entry, and the case-sensitive exemption all stay. So do CORS switched off, the long and hostile origins, and the rows where inner spaces or non-visible bytes are never echoed. These are the distinctions the policy actually has to get right. The signed-but-unloadable, unsigned, tampered and throwing module rows also stay. They pin down that a module file which fails verification or loading counts as absent. In that case the table row or the next directory decides, and the module's own origins are not used.

After the change, the parameterised test should pin exactly one thing per row: the Allow-Origin value for that directory set, path, origin and CORS switch. It should be the origin verbatim when echoed and the literal "null" otherwise. Other test files are being slimmed in the same spirit, so this fits the wider cleanup.